The screenshot tool can only start the program, optionally log in, and save a picture of whatever window the program considers current. That is not enough to see most of the program as a user does. A window opened from a menu, a message box, or a form after typing into it cannot be reached. I want the tool to carry out a short series of user actions first: click named buttons, tick boxes or menu items, type text (Thai included), press keys, move focus, wait. Then it should capture the whole screen. A step that finds nothing to act on should fail clearly with its own exit code.

Right now the tool builds an AppController, starts it, and after 300 ms fills in the login code and password and calls logIn if a code was given. Then, 500 ms later, it calls grab() on controller.currentWindow() and saves that. So the picture is always the one window the controller tracks. Anything the main menu opens on its own, such as the About window, which the menu now opens through showSingleWindow, is invisible to it. Message boxes and second windows are invisible too. There is also no way to put the program into a state worth looking at.

I want the tool to accept a sequence of steps after the fixed options and run them one at a time. Each step waits for the previous one to settle, 300 ms by default, and a wait step sets its own delay. When the steps run out, I grab the whole primary screen with grabWindow(0) rather than one widget. That catches dialogs and overlapping windows exactly as they appear. The exit code stays 0 for saved and 1 for a failed save, and 2 still means no --out or a failed start. I add 3 for a step that had nothing to act on, and it prints the step to stderr so a script can tell which one broke.

The existing option lambda uses indexOf, which finds only the first occurrence of a flag. Steps repeat and their order matters, so I replace it with a single pass over the arguments in pairs. Every option, step or not, takes exactly one value. --out, --login and --data are picked out, and everything else becomes a step named by dropping the leading dashes. An unknown kind simply fails when it is reached. resolveProgramFolder still receives the full argument list, so --data keeps working there. One consequence is that a lone trailing argument without a value is ignored, which I can live with.

Each step has to find its target. For clicks and focus I search the active window first, then the other visible top-level windows, so a name that exists in both the main menu and a dialog hits the dialog the user is looking at. A click accepts the top-level widget itself if it is a button, or a QAbstractButton child, or a QAction child, which it triggers. Focus also activates the target's window so later keys go there. Typing cannot go through keyClick, because Thai characters have no Qt::Key. Instead I send a key event per character with Key_unknown and the character as text, which line edits accept. Key steps parse a QKeySequence and press only its first combination. They go to the focus widget, falling back to the active window.

Beyond this file, the tool now uses QTest, so its build target has to link the Qt Test module. That still needs a look in the build files. The scripts/screenshot wrapper probably should pass extra arguments through, and its usage text should mention the steps. The header comment here documents them.

A test should pin down a few things. Steps run in the order given. An unknown name or unknown step kind exits with 3 and takes no picture. Typed Thai text arrives intact in a focused QLineEdit. Clicking a menu item by objectName opens its window, and that window appears in the saved screen picture.